When the same file is named twice in one add request, for example the same URL dropped or passed twice, it is probed twice and can be added twice. The file should be opened once, and its later mention should only select the entry that is already open.

Today AppModel::add walks urls in two passes. The first pass starts probes, skipping only URLs that findByUrl already knows, or when m_engine.probe or m_probes is missing. A URL repeated in the same list is not open yet when the loop reaches it, so it gets its own probe. The second pass then handles it as a new file again. I'll switch to an index loop and treat a URL as a repeat when urls.indexOf(url) < i. A repeat gets std::nullopt in probes, so the probes list still lines up with urls by index.

In the second pass, if the first mention opened, findByUrl finds it and the existing branch selects it via setSelectedID. If the first mention failed, the repeat must be skipped, not probed or opened on its own. indexOf in the loop is quadratic, but the lists are small. A test should pass the same URL twice and expect one probe, one entry and the selection on it. It should also cover a failing URL named twice, expecting no second attempt.